When a caller opens a recordset and names only the columns it will read, a "SELECT * FROM t ..." still makes the engine read every column of every row. The page cache also stays the same size whatever the query. A search the substring index serves touches the same index and row pages each time it runs, and it could be served from memory. A LIKE search that scans the whole table gains nothing from a large cache. The aim is faster repeated indexed searches, leaner column-limited SELECTs, and memory spent where it helps.

Right now openRecordset takes a compiled SELECT from the SelectCache keyed by statement text and loose match, or translates it with StatementTranslator. It binds the parameters, reads everything with readAll, and puts the compiled statement back. keptColumns reaches readAll, but only after the engine has fetched every column. I want the translator to receive keptColumns so that a plain "SELECT * FROM t [WHERE] [ORDER BY]" can name just those columns. Because the SQL now depends on keptColumns, the cache key has to include it. Otherwise two calls with the same text and different kept lists would share a compiled statement that returns the wrong columns. So take and put both gain the kept list.

For the cache size, the translator can flag a SELECT as indexed when the substring index serves it. It can flag testsEveryRow when there is a LIKE the index doesn't handle, which probably means a scan. In sizeCacheFor I set 32 MiB for indexed searches, because they reread the same pages. I set 2 MiB for scans, because each page is passed once and memory is better spent on the rows found. When neither flag is set, for example a lookup by key, I leave the cache alone rather than shrink it. I use PRAGMA cache_size with a negative value so the size is in KiB. I remember the size in cacheKib_, starting at 0 for the engine default, and skip the pragma when nothing changes. cacheKib_ is updated only if sqlite3_exec succeeds. A cache hit still carries the translated statement, so the flags stay available.

Tests should pin several things down. Opening the same statement with different kept lists must give the right columns each time. A SELECT * limited to kept columns should be rewritten, while ORDER BY by position or GROUP BY should fall back to the full select. A missing column name should surface the usual error. The cache size should change between an indexed search and a LIKE scan.